Several GUI tests set up the same 50 x 50 x 5 angle, 1000 long, by pressing through the Geometry page and retyping five fields, each copying the same block. Each test should state that setup in one step, so that the setup lives in a single place and does not drift between copies.

Right now aSheetTooLongForOnePageTakesASecond presses GeometryTab, then Lprofile, and loops over h, w, t1, t2 and Len, retyping 50, 50, 5, 5 and 1000 through Edit(field). The free-angle note test in the checks suite has the identical block. I move it into a shared helper, EnterAngle50x5(TKalvero&), declared beside Retype and Press in the common test header. Inside the helper I use Find<QLineEdit>(form, field) rather than Edit(field), because Edit appears to be a member of each test class and so is not reachable from a free function.

I don't want a parameterised geometry helper yet. Both callers want exactly this section, and the name should say which section it is. Each test's comment still has to make sense with the setup folded in. In this sheet test the bending steps after the setup stay as they are. Nothing new needs a test of its own. The sheet test should still pass as before, which shows the helper enters the same values.